The C++ sources are formatted inconsistently. Some one-line function bodies and case labels sit on a single line, some wrapped calls break well before the line limit, others run far past it, and include order drifts from alphabetical. Every touched file then picks up incidental whitespace churn in review. The whole codebase should be brought into line with the project's clang-format style, with no change in behaviour, so that later diffs only show real edits and the formatter's check passes cleanly.

The reference-data source has drifted from the formatter's output. typeWordOf packs each case label and its return onto one line. The NameDb destructor and the single-argument query overload are written as one-liners. The sqlite3_open_v2 call in openFile is wrapped although it fits in one line at the current column limit. Other files have the same drift in the other direction: an fprintf format in the GBK source check and a test-loop header run past the limit, and the score command includes report_numbers.h ahead of five_grids.h. All of this comes from hand formatting with no enforced style, not from any logic problem.

I'll run clang-format across the tree rather than fix things by hand, so the result is reproducible and a format check can hold it there. I won't try to keep the compact one-line case labels through per-line exemptions or by loosening the style options. Doing that only for typeWordOf would leave the codebase inconsistent again. The formatter does turn the do/while in the NameDb test into two lines and re-aligns the CreateTable test's words array into columns. Both read a little oddly, but they are semantically identical, so I'll accept them instead of adding carve-outs.

Nothing beyond whitespace and include order should change. I still need to check two things by hand. First, reordering includes in the score command must not break a hidden dependency between headers. Second, no string literal gets split, because the format and message strings are only re-wrapped at argument or operator boundaries. The existing tests cover this, including CreateTable's loop over codes 0 through 13 against typeWordOf and the NameDb row-reading checks. They should pass unchanged. A clang-format dry-run over the sources should then report no differences.